The fuzz harness masks the sender and recipient addresses in the message head before checking the builder's encoded words. When one address is contained in the other, masking the first hides places of the second, so leftover "=?" text reaches the encoded-word check and gives false failures. Every place of both addresses should be masked.

Right now the harness copies the head into `head` and, for each of `from` and `to`, searches `head` itself for the address and overwrites each match with 'x'. The search for the second address runs on text the first pass has already changed. If the from address is a substring of the to address, or the reverse, the part they share is already x's, so the second address is not found where it was written. Its "=?" stays unmasked, and the later scan for "=?utf-8?b?" treats it as one of the builder's encoded words. The step also jumps by the address length, which skips overlapping occurrences of the address itself.

I keep an untouched copy, `written`, search only that, and write the mask into `head`. Both addresses are then found in the head as it was written. I also advance by one so overlapping matches are masked too. The offsets line up because the mask replaces each address with a run of 'x' of the same length. A fuzz input where one address contains the other, and contains "=?", should now pass.